Looking up names in NameTable costs more than it should, and most of that cost is computing the hash one byte at a time. Lookups are frequent, so this overhead shows up across the whole build. Name hashing should be noticeably cheaper. Behaviour must stay exactly the same: in a case-ignoring table, a name must still hash the same whatever the letter case, and only A–Z may fold. Every other byte, including those at 0x80 and above, must stay distinct, at any position and for names of any length.

Right now `hashOf` is plain FNV-1a. For each character it calls `keyByte`, which folds the byte through `foldName` when `ignoreCase` is set, then XORs and multiplies. At the end the 64-bit state is reduced to 32 bits with `hash ^ (hash >> 32)`. That is one dependent multiply per byte. Because the hash runs on every lookup, that serial chain dominates the lookup cost. The fix is to take the name eight bytes at a time.

Working on words means case folding must also work on words. Folding each byte first and then packing them would bring the per-byte loop straight back. So I fold a whole `uint64_t` with SWAR arithmetic. I clear each byte's high bit and add a per-byte bias so that the high bit comes out set exactly when the byte is at least 'A'. A second bias does the same test for bytes above 'Z'. Both sums stay under 0x100, so nothing carries between bytes. The mask keeps bytes that are at least 'A', not above 'Z', and had no high bit set originally. Shifting that mask right by two gives 0x20 in those bytes. OR-ing it in works because bit 0x20 is clear for every letter from 'A' to 'Z'. The result must agree with whatever `sameKey` treats as equal. Presumably that is `foldName`, which I take to fold only A–Z, and the new test asserts that.

The tail is where the bugs would be. For four to seven remaining bytes, I read two four-byte words, one at the start of the tail and one ending at the last byte. They may overlap, but folding is per byte, so overlap does not matter. For one to three bytes I build the word byte by byte. The hash is seeded with `size * kMultiplier`, so names that produce similar words at different lengths still start from different states. An empty name hashes to zero, which is fine. The `memcpy` reads follow native byte order, so hash values differ between platforms. That only matters if hashes are stored anywhere, and I still need to check that they are not.

A multiply only spreads bits upward, so the low bits of the product depend only on the low bits of the input. The slot is taken from the low bits, so I finish with a murmur-style shift, multiply and shift before truncating to 32 bits. `<cstring>` is needed for `memcpy`, and `keyByte` goes away. I should confirm nothing else in the file calls it.

The test has to cover every path. For each name length from 1 to 19 and each position in the name, I set all 256 byte values into a run of 'k' characters. That length range covers the full-word loop, both overlapping tail reads and the byte-wise tail. The case-ignoring table must end up with 256 − 26 entries and the exact table with all 256. Setting 'Q' and 'q' at the same position must also find the same entry, with the count 2.